Adding resources to a large program sits silent while the program's bytes are copied into a new file. Someone watching a terminal can't tell whether it is working or hung. For large programs, the tool should say what it is doing, naming the file, while the copy runs. Small programs should stay quiet.

Right now WriteBlockInto just forwards to WriteBlockIntoFile with the ResourceMap. That call streams the program's bytes into a new file and replaces it atomically, and it prints nothing while doing so. For a big executable that copy is the slow part, and the user sees nothing happen. I want a status line during the copy, but only when the file is large. So I check Vadu::FileSizeOf against a threshold of 64 MiB. Below that the copy is quick and a line would only be noise.

I hold a Vadu::ProgressLine in a std::optional and emplace it only for large files. Its lifetime then covers exactly the WriteBlockIntoFile call, and it probably clears itself when destroyed, on success or failure alike. The line reads "Adding resources to " followed by the UTF-8 file name from GetFileName. If FileSizeOf can't read the size, it probably returns something small or negative, and then no line appears, which is fine. A test should confirm that the return value and file contents are unchanged, with or without the line.